When a smart card's number or information string contains apostrophes, double quotes or ampersands, the card lookup during login may not reach the server with the values intact. Login should succeed, and the server should receive the exact card number and the correct card type.

The card login flow sends the card number and card type in its lookup request to the server. A card number like C'01&"2, or an information string whose subjectdn holds a doubled apostrophe such as O''Neil, probably gets mangled on the way. Two things could go wrong. The value could be spliced into a query or form body without escaping, so an ampersand splits it. Or the information parser could stop at the first embedded quote and misread the type. I need to check how the request is built and how the type='0' field is pulled out. The fix should encode values properly instead of stripping characters, because stripping would change the card number the server matches on.

A test should fill card.number and card.information with these characters and run flow->login(). It should then check the simulator's cardLookups ledger. That ledger should hold exactly one entry, with cardNo equal to the raw number and cardType equal to 其他憑證, the type that the value type='0' maps to.